The test that proves processBlock never allocates has its allocation counting built into its own file: it replaces the C allocation functions there and keeps its own per-thread counters. Other tests now need the same check, for example that a host thread rendering blocks while a program is picked does no allocating work. Those tests cannot reuse the counting today, and copying the replacements elsewhere would clash. Wanted: one shared way for any test to count the heap allocations a piece of code makes on the current thread. The existing realtime-safety results must stay unchanged.

Right now this test file defines malloc, calloc and realloc itself in an extern "C" block. Each one calls noteAllocation and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. noteAllocation bumps a thread_local allocationCount while a thread_local countingAllocations flag is set. allocationsDuring sets the flag, runs processBlock or processBlockBypassed, and clears it again. The sanity test AllocationCounterSeesHeapAllocations flips the same globals by hand. All of this works only inside this one file. A second test that wanted to count allocations would have to define the same C symbols again, and that cannot link into the same test program. The VST3 program tests now want this, so the counting has to live once in shared test support.

I'll move the replacements and the counters behind a small helper in the test support area, testsupport::AllocationCounter. Its single entry point, during, takes a callable, counts the allocations that callable makes on the calling thread, and returns the count. Taking a callable, not exposing start/stop calls or the raw counters, means a test cannot forget to switch counting off. It also means no test touches thread_local state directly. allocationsDuring becomes a wrapper around during. It keeps the bypassed branch inside the lambda, and it clears h.midi after counting has stopped, as it does today.

The sanity test has to keep proving that the counter really sees allocations. It expects exactly 3: the new of the std::vector object, the vector's storage for 100 ints, and a 64-byte HeapBlock. The HeapBlock now has to be allocated inside the lambda. So I'll default-construct it outside and call block.malloc (64) inside, which keeps the three allocations within the counted region. Deleting v stays outside, as before. Counting stays per thread, which is what the realtime checks need, because allocations on other threads must not be charged to the rendering thread.

Beyond this file, the shared support code needs the replacement definitions in exactly one place, linked once into the test program. Every test that counts should include the header and not define its own. The existing tests should pass with the same expected counts, and the sanity test still pins that the counter sees all three allocations.